The piloting picker and the reminders window lay out their list lines from the math text's own width and height. The toolkit's real list rows are usually taller and wider than that, so on a real backend lines can be cut off, and a click can select a different line from the one the user sees. The lists should size their lines by the room the toolkit actually gives a row, in both width and height.

The backend measure function already measures labels, buttons, check boxes, entries and combos. For each it builds a throwaway widget and reads its natural size. A list line is different. A tree view that is not on screen asks for no height, so its natural size is useless. Instead I build a one-column GtkListStore with a single row holding the text, give the tree view the km32 style class so the theme matches the real lists, and add a text-renderer column. I load the row into the column with gtk_tree_view_column_cell_set_cell_data and take gtk_tree_view_column_cell_get_size. Then I add the view's "vertical-separator" and "horizontal-separator" style properties, because the real list puts that space between rows. Afterwards I destroy the widget, drop the sunk reference and unref the store so nothing leaks.

This needs a new GenreMesure value, LigneListe, and a public tailleLigneListe wrapper next to tailleCombo. The large test measurer needs a case too, which I make 11 per column plus 8, and 31 high. The two forms probably need to take the larger of the math size and this measure, though that still needs a look. A test should install a measurer whose lines are taller and wider than the math texts. It should check that the picker's largeurMax and its client height follow the toolkit line height, that a click near the bottom of each row hits that row, and that the reminders' hauteurTotale uses the toolkit height plus one pixel per line.